The header comment summarising TTypedEdit's public API is out of date. It does not say which library to link, and it leaves out edit alignment, the lookup list, persisted text, the OnLookupSelect event and OLE drag and drop. Someone reading only the header cannot find these features or learn their defaults. The brief should list them and say that lookup, persistence and drag and drop are all off by default.

The comment at the top of the file is meant to be the quick reference. It covers construction, the edit type with SetSigned and SetPrecision, prefix, suffix, length limit, SetText versus Text(), enabling, the label, Loaded(), and the std::function events OnValueValidate, the clipboard events and OnKeyPress. The control probably has more than that by now. SetEditAlign, the Lookup() and Persistence() accessors, OnLookupSelect, and SetOleDropTarget and SetOleDropSource do not appear in the brief. Nor does the link target kv_controls_edit, so a user can't tell from the header what to link against.

I am only touching the comment. I add the link note next to the namespace, put SetEditAlign(eaCenter) on the construction line, add OnLookupSelect to the event list, and give lookup/persistence and drag and drop one line each. Those lines say they are off by default, because that default is the part a reader most needs. Before I rely on the wording, I still need to confirm that those names and defaults match the real declarations and the build target. No behaviour changes, so no test is needed. At most a build check confirms the header still compiles.